The warp loop is meant to reproduce the tick loop exactly, but its existing test does not cover everything that can move a step's timing. It does not check a CPU taking interrupts under IM 2, a raster interrupt next to the frame interrupt, contended copies, HALT, border writes, or a breakpoint hit with no controller attached, across machine timings and CPU speeds. I want the warp loop reworked so it runs longer stretches of a line without losing exactness. A test should show, after every single frame, that warp and the tick loop agree on all the state the CPU and ULA can expose.

Today warpRun goes from one CPU step to the next. It works out the ULA T-states each step crosses and the INT line of the last one, and it stores the time and ULA position before the next step. It hands over to the tick loop when a step wrote a port, which it sees through the ioWrites counter, or stopped at a breakpoint. I want it to stay inside a stretch of the current line where only the T-state moves: the INT line stays fixed, and no line end, INT window edge or warp frame end comes. A step that reaches the stretch's end takes the long way. Port writes and breakpoint stops then both feed one events counter, which is the loop's sign to hand over. The intAt windows become a small intLine check, and the T-states left are counted from a base T-state of the line.

That rework is easy to get off by one T-state, and the current warp test would not notice. The stretch bounds are exactly where an interrupt is raised or dropped. So I need a test that drives interrupts through those bounds. The IM 2 handler stores R and increments a counter. R grows with every opcode fetch, so taking the INT one step early or late shows in R even when the count agrees. The main loop does an LDIR from 4000h through contended memory, HALTs, then bumps a byte and writes its low three bits to port FEh, so contention delays, HALT wake-ups and the port-write hand-over all run in every frame. The breakpoint at 8017h lands on the INC A in the main loop. With no controller attached, the warp loop has to hand over there and resume, and that path now goes through events.

I cover the raster INT in several timings. On an ordinary line it stands apart from the frame INT. At line 249 its window, which intAt puts on the line before, probably shares the frame INT's line; I want to check that against iline. Line 0 wraps to tlines−1, the last line. The cases also run Pentagon and 128 timing, because tt and tlines differ there. Each case runs at the speed values 00h, 40h and C0h, which the test's comment gives as 3.5, 7 and 28 MHz. At the higher speeds shift changes, so phase and the kmask arithmetic change too.

I build two identical rigs. One warps a frame at a time, and the other ticks until it reaches the same machine time. After each frame I compare time, t, line, interrupts, z->T, uops, the whole register block, the three counter bytes, and ram[10]. ram[10] is probably the page behind the copy's screen area; I still need to confirm that. Checking every frame rather than only at the end catches drift that would otherwise compound or hide.

I also assert that every warp frame after the first takes tt·tlines·8 master ticks. The setup runs one frame first, so the first warp frame ends partway through a line and is skipped by the `if (f)` guard. The vector table at 81FFh/8200h points to 8282h, which assumes the bus reads FFh during the INT acknowledge.

Finally, two sanity expectations keep the test from passing trivially. At least 12 interrupts must have been taken, and the main loop counter must have moved. Otherwise a rig stuck in DI or in HALT would compare equal and prove nothing.